When copied text is placed on a page, its footnotes and endnotes restart at 1 in arabic numerals. File name and document property fields also show the page's own facts rather than the source document's. Pages should show the same note numbers and field values as the document they come from.

At present `TransferContent` carries only the copied `pieces`. Nothing travels with them about the source document. When a page takes the pasted text, its notes number themselves from the page's own start, and its file name and property fields resolve against the page document. I want the copy to record, for footnotes and endnotes separately, the number of the first note copied and the document's numbering style. It should also record, only when the copied text has such fields, the source's path and its title, subject, author, keywords, description, modified-by and custom properties. The page can then reproduce them.

The `known` flag matters. When no note lies in the copied range, the page should keep its defaults of 1 and type 4, not a guessed offset. Deriving the first number means reading a note's label. Labels may be arabic, roman or repeated letters such as "aa", so the parser has to return 0 for anything it cannot read. The copier needs to find the first note between two places in the main text or in a table cell. That probably calls for a way to resolve a boundary to a text range. The page side needs to apply start numbers and set properties. Tests should cover a copy that begins mid-document with roman footnotes, a copy with no notes, and a copy with a file name field.